When a clear panel has shaped its form's outline and then stops being on that form, the form should get its whole window back. Today that does not happen when a container holding the panel is moved to another form, taken off the form or freed. The form keeps a stale outline, and part of it stays cut away.

Right now only the panel itself notices leaving. TClearControl::ReleaseFormRgn looks up TopParent and clears the region only if that top window still has the panel recorded as its owner. When an outer group box is moved or freed, the panel's SetParent never runs, so nothing releases the region. By the time anyone looks, TopParent already points to the new form or to nothing. So I need two things. First, a notification that reaches every control below the one whose parent changed. Second, a release that searches the thread's top-level windows for the owner property instead of trusting TopParent.

I'll have TControl::SetParent call a recursive walk that sends CM_PARENTCHAINCHANGED to the control first and then to its children. The walk goes by index because a handler may change a container's children. The TWinControl destructor also has to notify its detached children. It should do that only after the window is destroyed, and it should swap FControls out first. The test should cover group boxes one and two levels deep that are moved, taken off or freed, plus the case where another panel shaped the form since.